Two tests in the device-list suite can pass when they should fail. The record-zeroing test builds its record on fresh heap memory, which is often already zero, so a field the constructor forgets to clear goes unnoticed. The rescan test calls `scan()` and `getDevice(0)` inside one assertion, and the order in which those run is unspecified, so it may compare against the list from before the rescan. Both tests should check what they claim to check, on any compiler.

In ARecordWhoseDeviceFailsToOpenIsAllZeroAndNamedVeskUsb, the record comes from `new vhw (0)` wrapped in `vhw::Ptr`, and the test then asks `allBytesZero` on `record->properties`. Fresh heap blocks are often zero already, so if the constructor leaves a word unwritten after `TUSBAUDIO_OpenDeviceByIndex` fails, the check still passes. I want the memory full of a known non-zero byte before the constructor runs. I fill an aligned local buffer of `sizeof (vhw)` with 0xab and build the record there with placement new, which needs `<new>` and `<cstring>`. A custom allocator or a heap-poisoning setting would also work, but would spread the concern beyond this one test. Since `vhw::Ptr` no longer owns the object, I call `~vhw()` myself so any cleanup in the destructor still runs, and I never free the buffer. The failure message changes to say a word was "left as it was", which now matches what the test detects.

In AcceptedDevicesAreChainedNewestFirst, `EXPECT_EQ (list.scan(), list.getDevice (0))` leaves the evaluation order to the compiler. If `getDevice (0)` runs first, it reads the record from before the rescan. I store the result of `scan()` in a local first and compare that with `getDevice (0)`. The following check, that `getNumDevices()` is 2 after the rescan, stays as it is.